The 64-pixel sprite size is defined separately in several places under different names, and each one stands for the same fact. In this file it is a local ACTOR_SIZE, used for the hit boxes of ships and viruses. Elsewhere it appears as VIRUS_SIZE, ITEM_SIZE, SHIP_SIZE, CELL and a renderer-local constant. These copies can drift apart, so the size should be defined once, in the shared definitions.

This file keeps its own ACTOR_SIZE of 64, commented as applying to "ship and virus alike". HitViruses and HitShip pass it to BoxAt to build the target box that the shot's rectangle is tested against. The same 64 is copied into the formation code as VIRUS_SIZE, into the power-up code as ITEM_SIZE, SHIP_SIZE and CELL, into the ship code as CELL, and into the renderer as a local SPRITE_SIZE. Each copy describes the same 64 by 64 picture cell and playfield box. If one copy changes alone, what is drawn and what can be hit stop matching.

I am defining SPRITE_SIZE once in the shared header, next to the Virus struct, with a comment saying it covers the ship, viruses and bonus items. I am dropping ACTOR_SIZE here and using the shared constant in both BoxAt calls. The value stays 64, so collision behaviour should not change. The other files drop their local copies, and I need to confirm each one now uses the shared name. I also need to check that no remaining file still defines its own SPRITE_SIZE that would clash with the header's. SHOT_SIZE is a different size and stays local. A test should confirm that shots hit viruses and the ship at the same box edges as before.